The Database Manager's messages say too little. When a tool such as Compact or Recalculate Visits needs unsaved edits saved first, it only asks "Save changes?" and gives no hint of which edits are pending or why saving matters. When the manager closes itself after deleting, cycling or compacting, it just says it "must close now" and gives no reason. Compacting does not report how much space it saved. Importing site-name groups silently throws away the database's own groups. Each of these messages should explain itself, and the import should ask before replacing anything.

Today the manager shows a bare "Save changes?" before compacting or recalculating. For every close, whether after a delete, a cycle, a failed cycle or a compaction, it shows one fixed kMustClose text through closeAsDeleted(). A successful compaction says only "The database has been successfully compacted." Import replaces the site-name groups in the lists without asking. A user cannot tell what "Save changes?" would save or lose. They also cannot tell why the window vanished, or whether compacting achieved anything.

On the manager side, I want closeAsDeleted to take a reason and append it after a colon. To make that work, kMustClose loses its full stop. Each caller then says its own thing. After a failed delete, the manager closed the database to delete it. After a successful delete, the database it had open is gone. After a failed cycle, it closed the database to cycle it. After a successful cycle, the old file is now the backup and the new database has taken its name. After a compaction, the compacted file replaced the open one. The cases where the database is still there also tell the user to open the manager again. This is simpler than having each caller build its own full message, and the shared prefix stays in one place.

For the save question, I build the text from the pending edits: site-name group edits, the count of deleted requests, and the count of cleared log file records. Counts go through vbFormatNumber with "#,##0", and the noun is singular or plural to match. The items are joined with commas and a final "and". After the list comes a line naming the tool and explaining that Yes saves first and No forgets the edits. An edge case is that this only makes sense when something is pending, which is the only time the question is asked.

For compaction, I measure the size before and after, counting the -wal file too. Before compacting, the deletions sit in the write-ahead log, so the main file alone would understate the "before" size. I format sizes in KB, MB or GB with one decimal place. The import prompt states how many groups of this database are replaced and how many come from the source file, named by its path. If the source has no groups, it says instead that the groups will be removed. No leaves the lists and the stored rows untouched.

The tests need updating to match. The delete, cycle and compact expectations take the new close texts. The compact tests pin the exact save-first text for a site-name group edit. The recalculation test takes the deleted-request count from the file so it does not hard-code a number. For the compacted message, I cannot know the exact "before" size ahead of time. So I assert the prefix "compacted (3." with the "before" size in MB, and that the text ends with the current file size, formatted the same way. I print the bloated size on failure so the numbers are visible.

The import test becomes a table of cases: No then OK, Yes then Cancel, and Yes then OK. Only Yes then OK should write the imported rows and set the flag. It also checks the exact question text and that No keeps the original members. The column-matching cases, which now reach the prompt, each get a Yes answer and expect the question's opening words. Cases that fail before the question still expect their error text. The UI tests and the screenshot tool should cover the same messages.